Two tests in the text-fit suite each build the same stored alarm by hand: a one-shot a minute ahead with the message "Позвонить маме", the English-message flag on, enabled. The only difference is that one also sets an icon. The duplicated setup clutters the tests and can drift if one copy is edited and the other is not. The fixture should give both tests one shared way to store this alarm, with the icon as the only thing that varies.

Right now EveryCaptionShownIsWhole and PicturesFillThePlacesScaledForThem each fill an AlarmRecord field by field. Both set Type to "Once", DateTime to kNow + kMinute, the Russian message, MessageEn true and Enabled true, then pass the record to Alarms().AddAlarm. The second test also sets Icon to 7, and the first leaves Icon at whatever the default is. I want the shared steps in one place on the TextFitTest fixture, next to the setup helpers it already has. It should take the icon as an argument, store the record and hand it back, because the tests keep a `rec` they may read later. A free function would work too, but it would not reach the fixture's context as naturally.

One edge case needs care. The first test never set Icon, so passing 0 only matches its current behaviour if AlarmRecord's default icon is 0. I should check the struct's default before relying on that, or else pass whatever that default is. Both call sites can then hold the result as a const AlarmRecord. I also need to check that neither test changes `rec` after storing it. Everything after the setup stays the same in both tests: LoadSettings in one, show in the other. What has to hold afterwards is that both tests still see the same stored alarm as before and still pass unchanged.